When a list or tree has keyboard focus but no entry is chosen, Enter, a button or a double click still acts on the first entry. Qt only frames that entry as current, and a Windows list would act on nothing. Actions should apply only to the entry the list visibly shows as chosen.

Today the header declares only keepListChoice and keepComboChoice, so callers probably ask the view for currentIndex() or currentItem() when Enter or a button fires. Qt makes the first entry current without selecting it when a list or tree with nothing current takes focus by keys, and again after the list is refilled. That first entry has a focus frame but no highlight, yet an action would still hit it. I want one shared rule: the current entry counts only if the selection model reports it as selected. Otherwise the answer is an invalid index or a null item.

I am adding chosenIndex for any view plus chosenItem overloads for QListWidget and QTreeWidget. These go in this header next to the choice keepers, which is where such rules belong. Forcing a selection is not an option, because it would change what the user sees.

There are edge cases to cover. A view with no selection model must count as having no choice. The tree overload returns currentItem(), so child items are handled. Each caller that reads currentItem today still needs a look and should move to the new helpers.

Tests should check that a freshly focused or refilled list yields none, and that a selected current entry is returned.